Running `export -o <name> --overwrite` can silently overwrite the run's own inputs. If the chosen output name lands a written control file, baseline or mixture on the run's control file, its baseline, or its mixture, that input is replaced, even when the baseline is stored as a bare name beside the control file. No answer, including "Yes to All", should allow an output to replace an input of the run being written. The export should refuse with an error naming the clashing path, and the inputs should stay intact.

Today ConvertRunFiles copies the source run, points its baseline and mixture at the output name with the "bse" and "mix" extensions, and writes each chosen file through WriteOne. It only asks about overwriting, and once overwriteAll is set it asks nothing at all. Nothing compares the output paths with the run's control file, baseline or mixture. So "run.rcf" with a Mixora control file becomes "run.tcf" and clobbers the control file, and "fish" becomes "fish.mix" and clobbers the mixture.

Before any writing I will gather the inputs: the control file path, plus the baseline and mixture names both as stored and as ResolveBesideControlFile finds them next to the control file, since a bare "stocks.bse" means the file beside the control file. For each file that is chosen, I check its target path against every input and stop on the first match. It shows an error and returns 0, so no file is written, not even the ones that do not clash. For the comparison I need a SameFile that handles files not yet created. Several files already keep a private copy, and the copies behave differently. I will move the strictest one into the shared path helpers and remove the others. It returns false for empty names, which matters because a missing baseline or mixture setting is blank. The adopt-stored-path helper still keeps its own exact-equality check. The `mixora` flag has to move up so the check and the later write use it the same way.

The test sets up real input files with two absolute paths and one bare baseline name. It forces "Yes to All" and tries an output name that clashes with each input in turn. For each case it expects a return of 0, exactly one message with the exact text, and all three inputs still reading "input".